Building the configuration image from large frame-list and mapping files is slow. Each list is loaded as a full XML document and walked row by row, and for most files the well-formedness check parses the file a second time. Reading these lists should be much faster for ordinary, plain XML files. Results must stay the same, and so must the error messages, including missing-file reports and missing-attribute and capacity errors with their row numbers.

Today Load_List calls Load_If_Exists, which builds an Xml_Document; Load_List then tells the listener when the file is missing and returns an optional document. Read_Frame_List and Read_Define_CAN then walk its rows through Row_View. The cost is the full DOM build plus Check_Well_Formed, which is a second strict parse, and both run for every file even though nearly all of them are plain XML. On top of that, every numeric attribute comes back as a std::optional<int32_t>. GCC probably handles that type badly in the hot loop.

I'll replace Load_List with a template, For_Each_List_Row, that calls a functor once per row. When no listener is attached, it can use the plain reader's rows, kept in a member scratch buffer so the memory is reused from one file to the next. Otherwise it falls back to Row_View. Because of that, the row-handling code becomes templates, Take_Frame_Row and Take_Map_Row, over a row type that reads like Row_View. Plain_Row and Plain_Number make that possible. The scratch member needs a copy constructor and copy assignment that copy nothing, so the configuration image stays copyable without duplicating the buffer. Too_Many changes to take a row index, and Throw_Missing_Attribute is pulled out of Row_View::Missing so that both row types produce the same error text. I keep the listener path on Row_View because it is the path the listener already gets.

Tests should check that both readers give identical images for the same input. They should also check that a missing file still reaches File_Missing, that missing attributes and overflow past the frame or mapping limits report the same 1-based row, and that non-plain files still get the full well-formedness check.